The wind arrow drawing in ins_wind_draw normalises its angles with its own inline modulo arithmetic. It should use the project's shared degree-wrapping helper instead, so that every place that folds an angle into the 0–360 range does it the same way and has one place to maintain.

Inside ins_wind_draw, the `at` lambda turns an angle and a radius into a GfxPoint. Before looking up gfx_cos_deg and gfx_sin_deg, it folds the angle with ((a % 360) + 360) % 360. This matters because the tail is computed at angle - 180, and the barbs may be offset as well, so negative values do occur. The double modulo gives correct results, but it repeats logic that nav_wrap_degrees presumably already provides. I plan to include the header that declares it, which looks like "unitdata/autopilot.h", and call it here. I am not writing a new local helper, since that would create one more copy.

Before relying on it, I need to confirm what nav_wrap_degrees does. It must return a value in [0, 360), not (-180, 180], and it must accept an int. If it works on float, the result has to convert cleanly back to the int that `a` holds. A test should feed the lambda negative angles, angles above 360, and exactly 360, and check that the endpoints come out the same as before.